Some public members of Common::Exception have no documentation comments: the copy constructor, the assignment operator and GetFile, GetLine and GetCode. The header itself has no file-level description. Every public member and the header should be described, so generated API documentation has no gaps.

Today the header documents the main constructor, saying that `file` and `line` may be "" and 0 and that `code` is the raiser's choice. It also documents GetExceptionMessage. The copy constructor, operator= and the three inline getters carry no comment, so a documentation generator lists them bare. The file has no @file block either, so the header gets no description of its own. The umbrella header and the Path header are getting the same kind of @file block, and this one should match them.

I'm adding only `///` comments, with no code change. I keep each line short and tie it to what the constructor comment already promises. GetFile is "" when unknown, GetLine is 0 when unknown, and GetCode is the raiser's number as given. That way the getters don't suggest more than the class stores. The destructor is an override and stays as it is. Nothing behaves differently, so no unit test applies. The check that matters is that the project still builds and that the documentation run no longer flags these members.